When a panel is drawn at a reduced (or enlarged) scale, the yellow focus rectangle behind an edit box keeps its full design margin, border width and corner radius. It ends up looking oversized and out of proportion next to the shrunken field. The highlight should scale with the panel, so the margin, line and rounding stay proportional to the panel's factor.

Right now FocusHighlight::follow grows the field's geometry by the raw margin_ on every side. paintEvent draws with a fixed 2-pixel pen, insets the rect by a fixed 1, and rounds the corners at 3. None of this knows about the panel factor, so once PanelScaler shrinks the fields the highlight stays at design size. Scaling the widget's own geometry would not be enough, because follow() recomputes it from the field on every move or resize. So the factor has to be applied where the margin is used. I'll add a margin() accessor that rounds margin_ times PanelScaler::factorOf(this). That also gives other code, probably PanelScaler itself, one place to read the effective reach.

In painting, the pen width becomes 2 times the factor. The rect inset has to follow it as half the line, so the stroke stays inside the widget rather than clipping. The corner radius scales too. At factor 1.0 everything should come out as before: a margin of 4, a line of 2, an inset of 1 and a radius of 3. A test should pin down that the highlight's geometry equals the field geometry expanded by the rounded scaled margin at, say, half scale. It should also confirm that factor 1 keeps the old geometry.